When a batch run starts, the batch window's connection hold already keeps the list's track connection, even while the run is still asking its question or taking over the side files. That hold gets in the way of the take-over, so the tracks can end up not writable. The window should hold that connection only while the run is actually walking and writing tracks.

Right now the window's connection hook adds the list's tracks connection whenever running() is true, and the Holder's "busy" hook also uses running(). But running() covers everything from Start to the run's end, its question included. Before the walk, the run has to take the list's connection for writing and let the program's other connections go, so it can take the side files over. A hold that already keeps the list's connection at that point keeps that take-over out. So the hold has to follow the narrower span in which the run walks with the writing connection. BatchRun is getting writing() for that, and I switch both hooks to run_->writing(). The reference and journal databases stay in the list in every case, and the comment above the hook should say that nothing of the list's is held before the walk.

I don't want to drop the list's connection from the hold altogether. During the walk, no one may replace the connection under it, and the hold is what guarantees that. Edge cases: when the list has lost its ids, the run walks nothing, so writing() has to stay false and the find can come back null. When the take-over fails, the run should say why only once. A test should pin down three things: the list's connection is not held during the question, the take-over succeeds with the window open, and the connection is held while tracks are being written.